Saving any section of the configuration editor rewrites the whole file with CR LF after every line, the last one included. A file that uses LF line ends, or has no line end after its last line, comes back with every line changed even when the player edited a single value. That makes diffs against the original config noisy, and it can upset tools or players who keep these files under version control. A save should change only the bytes of the values that were edited. Every other line should keep the line end it was read with, and a missing final line end should stay missing.

Today `SectionFile::save` writes each line followed by CR LF, and `decode` cuts the input at CR LF, lone CR or lone LF without remembering which one it saw. So the sections' tests expect every written line to end in "\r" when read back with the LF-based helpers, and they expect an extra "\r\n" at the end. In the carousel test that extra line end even shows up as a changed line 60, though nothing was edited there. The cause is simple: the line ends are lost on decode and can't be restored on encode.

I'll record one character per line for how it ended, CR LF, LF, CR or nothing, and carry it in `LoadedLines` next to the lines. `encode` and `save` will take it as an optional argument. Where nothing is recorded, a line ends with CR LF, so existing callers keep their current output. I considered just picking one line end for the whole file, but mixed files like "a\nb\r\nc\rd" would still be altered. A per-line record handles those exactly. On top of that, a splice that replaces only the differing lines in the original bytes, plus `patchLines` for read–patch–write, lets untouched bytes survive even where decoding isn't byte-exact. A file that needs no change isn't written at all.

Edge cases to pin down are files with no final line end, empty lines, a UTF-8 mark followed by LF, and lines beyond the recorded ones. The SectionFile test should check that a decode with ends, followed by an encode with them, gives back the original bytes. It should also check that changing the first line alters only that line. The carousel test then expects lines 9, 28, 45 and 50 to change with no trailing "\r", and the file to end with "}\n}". The battle-loading, minimap and user-info tests need the same adjustment. The section savers probably all need to go through the new path, which still needs a look.